The mesh reduction test comments still describe the candidate-edge search as a "heap". The search is now talked about as a queue, so these comments should say "queue" to match. That keeps readers from looking for a heap that the tests no longer describe.

Two comments in the mesh reduction tests still say "heap". One is the file header, which lists the heap search against the plain walk among the covered topics. The other sits above HeapMatchesPlainWalk and says the heap finds the same edges as walking every edge. The wording elsewhere now calls this search a queue, so these comments are out of step. I'll replace "heap" with "queue" in both places and leave everything else in those sentences alone.

I'm not renaming the test HeapMatchesPlainWalk. Renaming it would change the test's identifier, and any filters or scripts that select it by name probably depend on it, so that needs a separate check. The change is comment-only, so test behaviour and assertions stay the same and no new test is needed. I should still grep the project for other "heap" mentions in comments about this search and decide whether they need the same wording.